Writing preset bank sources for the bank compiler is tedious and easy to get wrong. Every number has to be the stored value, so authors must work out linear gains, seconds and fractions by hand, even though the user sees "+6dB", "10ms", "80%" or "4:1". A variant preset also has to repeat every record of the preset it resembles. Authors want to write values in the units the user sees, and to declare a preset as based on an earlier one with only its differences listed.

Today parseNumber trims the text and hands it to strtod. It rejects anything left over after the number, so "+6dB" or "1.5ms" is an invalid number and the author has to compute the stored value. Each preset also builds its records from its own <param> children alone. A near-copy of another preset therefore repeats everything, and nothing stops the same preset name appearing twice in a source.

For units, I split parsing in two. A plain helper returns the number and whatever follows it, trimmed. parseNumber then maps the suffix the way the parameter converters do: dB to exp(dB / (20 / ln 10)), ms to seconds, % to a fraction. A colon marks a ratio whose two sides must be positive unitless numbers, stored as b/a, so "4:1" gives 0.25. "1:0", "2ms:1" and "3dBs" stay invalid, and the error still names the original text. Plain numbers keep their old meaning.

For inheritance, I keep the finished record lists in a map keyed by full preset name. A preset name is qualified with the registry unless it has a colon, and the base name gets the same treatment. The base must already be in the map, which keeps the rule to presets defined earlier in the source and rules out cycles. An unknown or later base, or a repeated name, fails on its own line. An own record replaces a base record with the same short name, or is appended. The duplicate check still applies only to the preset's own params, and sorting still happens afterward. The header comment needs updating for both features. Tests should cover exact converted values, the replaced and added records in a derived preset, and each new error message with its line number.